The "create job from a workflow with flag overrides" test always starts from an empty platform, so every case expects the new job to be "job-1". That cannot tell a correctly numbered new job apart from a command that just reports the first job it finds. The test should start each case with one existing job and expect the created job to be reported as the next one.

Right now each case in FromAWorkflowWithFlagOverrides calls seedJobs({}) and then expects "submit job succeed! job id : job-1". With nothing seeded, "job-1" is both the first id handed out and the only job there is. So the test would pass even if the command printed an existing job's id, or if the fake platform's id counter never moved forward. I want the expected id to come from a real allocation. To get that, I seed one job, "job-1", before each case, so the created job has to be "job-2". All three cases change their expected output to match.

I seed fresh inside the loop instead of once before it. That keeps the cases independent: if the cases shared one platform, the ids would climb from case to case and each expectation would depend on where the case sits in the array. I give the seeded job a different name each round, "round-1", "round-2" and so on, from a counter. It then never clashes with the run names the cases use ("run-1", "run-2"), and the seed stays unique per round. I should check that seedJobs really resets the platform's id counter so that the next id is always job-2. The comment inside the loop states that assumption. The request bodies from workflowJob and the unboundJob suffix stay as they are; only the reported id changes.